The renderer benchmark measures one camera pose at a time, so finding where the scene stalls means launching it over and over by hand. I want it to take a file of poses, render a few frames from each, and report every pose's slowest frame, the slowest pose overall, and how many poses had a frame over 0.4 s and over 1 s. It should optionally save each pose's final picture to a directory. Wall time alone can hide work the driver does on its own threads, so the tool should also report CPU time across all of the process's threads.

Today `main` times each frame inline. It takes `sceneClock()`, calls `sceneDrawPasses`, reads back the picture on the last frame when `--png` is given (adding that read to the start time), swaps, calls `glFinish`, and stores the elapsed wall time in `FrameTimes::total`. `report` then prints the median, p95, worst and mean frame times plus each pass's share. All of this assumes one pose set up once through `scenePlace(o.pose)`. A sweep over many poses needs the same per-frame measurement inside a second loop, so I'll lift it into a `measureFrame` helper first. That keeps both paths timing identically rather than letting a copy drift.

For CPU time I'll add a `cpu` field next to `total` and sample `sceneCpuClock()` beside `sceneClock()` at the same points. The readback has to be excluded from both clocks in the same way. The clock must count every thread of the process, not only the calling one, because the point is to catch driver threads compiling or uploading while the wall time looks idle or inflated. I need to check that `sceneCpuClock` exists in the scene code with that meaning, or add it. The single-pose report gains one line with the median and worst CPU time, using the same `quantile` helper on a sorted copy.

The scan reads a file with one pose per line in the form "x,y,z yaw pitch", parsed with `sscanf` into a `ScenePose`. Lines starting with `#` and blank lines are skipped. Any malformed line fails the whole read, and so does a file with no poses, because a silently shortened sweep would be misleading. The tool then exits with status 2 and a message. Lines longer than the 255-character buffer would be split by `fgets`, so such a line probably fails to parse rather than being misread.

Warm-up runs once at the start pose, not at every pose. The first frames after moving to a new pose are exactly where stalls from newly visible geometry would show, so they should count. For each pose I keep the frame with the largest wall time and print its wall and CPU times, flushing stdout so a long scan can be followed. Across poses I track the slowest wall-time pose. I track the worst CPU frame separately, since the two can land on different poses. The counts use strict comparisons against 0.4 and 1.0 seconds, applied to each pose's slowest frame.

With a PNG directory given, only the final frame of each pose is read back, so the other frames keep their timing clean. The file is named `pose_` plus the index zero-padded to three digits. A write failure is reported, marks the run as failed and lets the scan continue. The scan's return value combines `graphicsCheckErrors` with that failure. `main` branches into the scan right after placing the start pose and terminates GLFW before returning. The usage text and the header comment need to mention the new options, and `parseOptions` needs to accept them.

A test should pin down pose parsing: comments and blank lines are skipped, and a malformed or empty file is rejected. It should also check that the single-pose path still produces the same report once the loop goes through `measureFrame`, with the readback happening only on the final frame. CPU time can only be loosely checked, but it should be non-negative and present in both reports.